Opening a cartridge first checks the file by reading it whole, but power-on only ever uses the cartridge's region: the banked cartridge's full set of banks, or a single bank for any other. The check should read only that much, so oversized files still load as power-on would load them.

Today LoadCartridge works out inline how much of the banked cartridge to read: kCartBankSize times kCartBankCount. The LoadCRT check in Media calls ReadReported on the file with no size, so the check and power-on read different amounts. A cartridge file larger than its region may be refused by the check, or read in full, even though power-on would take just its leading bytes. I want one definition of the region that both sides use. So I lift the size into CartridgeRegion, declared in the Roms header, and move it outside the anonymous namespace. It returns the full bank set for kBankedCartName and one bank otherwise. Copying the constants into Media would invite drift.

LoadCartridge's banked branch then calls ReadRomFile with CartridgeRegion, and LoadCRT passes the same size with Excess::Truncate. Tests should pin down that an oversized cartridge passes the check and loads its first bank, and that the banked name's region is the whole bank set.